Operations now behave differently depending on the code page of the file a run hands them. One example is the UTF-8 handling of the Chinese conversions and of [26]. The test helpers can only run an operation on a document with no code page set, so these paths cannot be tested. Tests need a way to run a document operation as if its file were in a chosen code page.

Today the test helper apply_document builds a one-step OperationChain and calls run_document_steps1, passing either nothing or a made-up file name. No RunContext gets attached. That means Operation::text_page() probably falls back to the program's own code page, GBK. Operations that now branch on UTF-8 are therefore always tested in their GBK form. The gb/big5 conversions reporting "not applicable", [26] converting out of the file's page, and the unicode round trip all go through that branch. I could set up a full batch run, but that is heavy. The smaller route is an overload that takes a CodePage. It creates a local RunContext with page pointing at it, copies the op's OperationEnv, sets context, applies the op, and then clears context. Clearing matters because the RunContext is a stack local that would otherwise leave a dangling pointer in the op.

The callers need updating as well. The document test passes GBK or UTF-8 for [26] depending on whether RadioButton_Unicode3 is checked, and the round-trip test goes GBK then UTF-8. These tests should pin down that output follows the given page and that the round trip keeps every byte. I still need to check whether text_page() reads context->page exactly as I assume.